Two places open FFmpeg decoders with their own near-identical setup code: the video path's open_decoder and the audio track. They differ in small ways in error wording and threading. Decoder opening should be done the same way everywhere, with clear errors and explicit thread control.

Right now the Source-based open_decoder finds the codec, allocates a context, copies codecpar, sets pkt_timebase, sets thread_count to 0 and calls avcodec_open2, each step that can fail with its own error text. AudioTrack::Impl::open repeats the allocate, copy, timebase and open steps with a codec it already looked up, but it leaves thread_count at FFmpeg's default. I'll put one open_decoder in the media header next to open_input. It takes an AVStream, an operation string used for every MediaError, and an explicit thread_count. Making the thread count explicit stops it from being chosen by accident.

The video side passes 0 to keep its "every core, like the ffmpeg tool" behaviour. Audio passes 1 and decodes on the calling thread. That is a choice, because the old code left the default in place. Error messages become coarser: every step reports the caller's operation text. The audio caller probably still runs avcodec_find_decoder earlier, so that lookup now happens twice, and I should check whether the earlier codec variable is still needed. Tests should check that a file with an unsupported codec fails with the operation's message, and that audio and video still decode with the expected sample rate and channel count.